A file can reach the page in two ways: picked in an Open chooser, or handed in from outside the window (command line, "Open With", a second start). Today each way reads and classifies the file on its own, builds its page calls on its own, and uses its own size limit. The results drift: a file can be accepted one way and refused the other, or be reported differently. Reading, classifying and delivering a file should behave the same for every source, and the opener's tests should check that one behaviour.

Right now this test file drives the outside-file opener through `app::readOpenedFile`, which sorts a path into Board, Pdf, Missing, Directory, Unreadable, TooLarge or NotBoard. Its PDF ceiling is `app::kOpenPdfLimit`. The fakes reach the page through two interfaces. `RecordingSink` implements `bridge::PageSink`'s push methods. `HeldQuery` implements `bridge::PageChannel` by hand, with `alive`, `evaluate`, and `evaluateThen` that holds its callback. In the file exchange, the chooser side builds raw script strings for the page (`saveResultCall`, `boardOpenedCall`) and carries its own `displayName` for names that are not UTF-8. That is two readers, two ways of talking to the page, and two sets of fakes.

I'm putting reading and delivery in one place under `files`. `readForPage(path, Want)` takes what the caller expects: Board for the Open chooser, Pdf for the paper chooser, Either for files from outside. Either treats a file as PDF by its extension or its first bytes, and as a board if it is a JSON object. `deliverToPage` takes a `Failures` choice: chooser picks are only logged, outside files are reported to the page. `OpenedFile` moves to `files`. The PDF ceiling becomes `kPaperLimit`, tied to `common::kPageFileLimit`, so paper and every other whole file the page receives share one bound.

I could keep the app reader and have the exchange call it, but that would leave the app layer owning file rules that the exchange also needs. The Want parameter is what lets a single reader serve both sources.

On the page side, the exchange now calls `callGuarded("__saveResult", …)` with a structured argument instead of pushing a script string. Display names move to `common::displayName`. With the page reached only through `PageSink`, the hand-written `PageChannel` fakes go away. Both fakes here derive from `fakes::NullSink` and override only what they use. `RecordingSink` records a guarded call by rendering it through `bridge::pagecall::text(..., Form::Guarded, ...)`, falling back to "?". `HeldQuery` overrides `callThen` alone. The quit tests' `HeldPage` makes the same move. Its expectations also lose the `kQuitSettled` round trip, since a save now counts as settled once the page has heard of it. That quit flow still needs a careful look on its own.

The edge cases stay pinned:
- every kind in the table, read with `Want::Either`;
- "locked.json" as Unreadable, skipped when running as root;
- the uppercase "paper.PDF" keeping its name and coming back as a `data:application/pdf;base64,` URL;
- "big.pdf", written with `seekp` to exactly `kPaperLimit` plus one byte, so one byte over the limit must be TooLarge.

The recording fake has to capture guarded calls as well, as the text `bridge::pagecall::text` renders for them, so that what the opener tells the page (such as `__boardOpened` or an open failure) can be asserted as exact text.